Tile decoding is being made lazy: `ConsoleDataFactory::generate` will keep the raw tile bytes and decode each tile only when it is first used. Once that happens, the decode and memory benchmarks will no longer measure what their names say. They will time and size the cheap parse, not the full decode, and the encode benchmark will mostly copy bytes back out unchanged. The benchmarks need to keep reporting the cost of fully decoded tiles, so that results stay comparable with earlier runs.

Each benchmark (BM_Decode, BM_DecodeFreshMemory, BM_Encode, BM_DecodedTileMemory) calls `ConsoleDataFactory::generate` and takes the result as the decoded tiles. That is true today, because `generate` runs `nesToMatrices` and builds every 8×8 Matrix up front. With the new `TileList::fromNesBytes` path, the collection keeps only a shared copy of the tile bytes. A tile becomes a Matrix when it is read through `matrices()`. `formatTileDataAsNES` copies the source bytes of any tile never decoded straight to the output. So BM_Decode would time a memcpy, BM_DecodedTileMemory would report roughly 16 bytes per tile plus overhead, and BM_Encode would never run `translateToBytes`.

I want one helper in the benchmark file that generates the collection and then walks `tiles->matrices()`, touching each `MatrixPtr` with `benchmark::DoNotOptimize` so the compiler keeps the loop. It returns the same TileDataPtr and passes a null result through unchanged, so the existing checks still work, such as BM_Encode's skip when `totalNumberTiles` does not match `tileCount`. I considered adding a "decode all" switch to the factory. That would put benchmark-only API into core code, and it would not show the real cost of lazy access, which is what callers now pay. Iterating the list probably decodes on access. I still need to confirm that TileList's iterator runs the same decode as `operator[]`, and that walking it does not decode twice. In BM_DecodedTileMemory the walk must happen between the two `heapInUse` readings, so the figure covers the matrices.

Since decoding now counts toward the timed loop, the numbers should line up with the old eager results. It would also be worth a quick check that after the walk, `sourceBytes(n)` returns null for every tile, so BM_Encode really exercises re-encoding.